Converting between the text form and the binary form does not count nesting the same way in both directions. A value of deeply nested lists that one direction accepts can be refused by the other, or the reverse. Binary data can also contain a property name or identifier reading "object" or "end". These turn into text that cannot be read back as meant. Both directions should agree on the nesting limit, and such binary should be refused.

The text reader checks `depth > kMaxDepth` on every symbol token, so it applies to sets and lists alike. The binary-to-text `Value` checks depth on every value, even a plain integer or identifier. The two sides therefore give out at different points. Take a value of lists nested to the limit with a set or scalar innermost: the innermost item sits one level deeper than the deepest list, so it can trip the check on one side and not the other. I want only list nesting to count, the same way in both places. The check moves into the "(" branch of the reader and into the `vaList` case of `Value`. Sets cannot hold lists, so they add no real depth, and scalars never recurse.

Separately, the binary-to-text writer emits a property name or a `vaIdent` value as it finds it, once it is a valid identifier. If that word is "object" or "end", the text reader would probably take it as the keyword, not as a name. I reject these words alongside "true"/"false"/"nil", using `SameWord`, which is probably case-insensitive. The test should round-trip 64 nested lists around "1 [x]" and get identical bytes back. It should reject 65 levels from text. It should also reject binary whose property name is "end" or whose identifier is "object".